The test helpers in the settings-file test, and in several sibling tests, use an upper-case first letter: Build, BuildStart, Fixture, Snapshot, SameTable, and the SlowLine and DriveFixture calls Start, Hold, Settle, SlowPeriod and IsolateSettings. Everywhere else in the test code, methods start with a lower-case letter, as Qt code does. Readers who move between tests stumble over the two styles. The helpers should follow the lower-camel-case convention across the test sources. They must work exactly as they do now, with no change to what any test checks.

In this settings-file test class there are two private static helpers. Build runs buildAll on a ParameterDatabase and fails the test through QVERIFY2 with the build error. BuildStart calls Build, selects KVA code 0x60009 and activates the parameter table, so a test can start from a model other than the fixtures'. initTestCase calls Build to fill m_built. Almost every test slot then calls one of the two: the load cases, loadSelectsModelAndReadsProject, the writing tests, the header test and flashActivationFailureLeavesBuiltinTable.

Nothing is broken. The cost is readability. These two names are the only upper-case ones among lower-case calls such as activateParameterTable, entryById, redefineEntry, messagesOf and registers. The sibling tests have the same mismatch. In the flash-file test, Fixture, Snapshot and SameTable stand next to Build. The slow trend, diagnostics and monitor tests call SlowLine::Start, Hold, Settle and SlowPeriod, and DriveFixture::IsolateSettings.

My plan is to rename Build to build and BuildStart to buildStart here, in the same pass as the other tests. A file-by-file fix would leave the mixed style in place for longer.

In the flash-file test, a plain rename of Fixture to fixture would be awkward, and fixturePath says what the helper returns. In this file, fixture(...) is already the lower-case call that loadSelectsModelAndReadsProject uses, so I leave it alone. I also keep the name snapshot for Snapshot, even though its own body has a local variable called snapshot. That local is declared inside the function, so it only hides the function name within that body, where the function is never called. It still compiles.

SlowLine and DriveFixture are shared test support. Renaming their members means editing their declarations too. Every test that uses them has to change at the same time, or those tests will not compile. Before I finish I need to search the whole tree for leftover upper-case calls, including any tests I haven't opened yet.

Two traps need care. First, QTest picks its test functions from private Q_SLOTS through moc. Build and BuildStart are static members declared above that section, so their new names do not become test cases. The same holds for build in the flash test. Second, on SlowLine, the new lower-case start must not clash with any other member called start. diag.d->start() belongs to a different object, so it is unaffected.

Behaviour must stay exactly the same. buildStart still selects 0x60009 before it activates the table. Each call site only gets its new name, with the same arguments in the same order. No new test is needed. The check is that the suites build and every existing slot still passes as before. That shows the renames reached every caller and did not quietly change which helper runs.